Every page fetch opens a new connection and sends one HTTP/1.0 request on it, so each page from a distant server pays a full handshake. The current workaround, opening a spare connection ahead of time, holds up to two connections per transfer and still spends one handshake per page. Fetches should instead reuse the connection of the previous request to the same origin whenever the server keeps connections open. Servers that do not keep connections must see exactly the request they see today. A server that accepts only one connection at a time must never be left waiting on an idle connection.

Today each fetch sends one HTTP/1.0 GET and reads the body until the connection ends. The shared header list carries an empty "Proxy-Connection:", so curl never asks a proxy to hold the connection open and stall the read. To hide the handshake, the fetcher opens connections ahead. `open_ahead` opens one for a later fetch of the same origin, and `set_ahead_while_fetching` opens a spare as soon as a fetch connects. `expire_ahead` drops spares left unused. The parallel source drives all of this from `transfer_loop`. It opens ahead to the host of the newest planned entry when idle, and it times fetches by `last_fetch_took_ahead`. That lets a crawl hold up to twice `transfers` connections, yet every connection still carries only one request, so each page costs one handshake either way.

I'm replacing the ahead machinery with keep-alive. A fetcher keeps at most one connection. It asks for "Connection: keep-alive" only when the server has already answered with HTTP/1.1 or an explicit keep-alive. The first request to a server, and every request to a server that does not keep connections, uses the same headers as now, so its body is still read to the end of the connection whatever Content-Length says. That is why `request_headers` becomes a choice between two static lists. The empty Proxy-Connection line stays in both, so curl adds no proxy header of its own, and the Connection line speaks to the proxy. Reuse applies only to the same origin through the same proxy. The kept connection closes on `end_crawl`, on close, and on `cut_connection`, whose comment must say so. After the interrupt flag is set, no new connection may open. I rename the flag to `reused_` and `last_fetch_reused`, and `time_fetch` now splits fresh and kept times.

A kept connection can be closed by the server while it sits idle. A request sent on it that gets no byte back is sent once more on a fresh connection, which GET allows. A request on a fresh connection is never sent twice. There is one new hazard: a server that serves one connection at a time could be held by a transfer that sits idle. So the idle wait in `transfer_loop` asks `release_if_blocking` on each pass and waits no longer than it says. A waiting hook on the shared servers object wakes `queued_cv_` so idle transfers check at once. Each transfer then holds at most one connection, and the header comment of the parallel source must say that.

Tests should pin down four things. The first request to a server carries no Connection line. A second same-origin request after an HTTP/1.1 reply goes on the same connection, and an HTTP/1.0 server without keep-alive gets a fresh one. A server that closes an idle kept connection gets exactly one retry, while a failure on a fresh connection is never retried. An idle transfer releases a connection that another transfer is waiting for.